Files the plug-in saves, such as presets, exports and settings, are written beside the target and renamed into place, but nothing makes sure the new bytes have reached the disk first. After a crash or power loss the rename can survive while the data does not, leaving a target that is empty or cut short and the user's preset lost. Saving should leave either the old file or the new one, whole, after any crash. A write whose bytes cannot be put on disk should fail and leave the folder as it was. Tests need a way to observe and fail these syncs.

Today writeBesideAndMove creates its temporary file exclusively in the target's folder, writes it, checks its size and renames it onto the target. writeNewFile creates the file, fills it and closes it. Neither asks the system to put anything on the disk, so the ordering that atomic replacement relies on is not guaranteed: the rename can be persisted ahead of the file's data. The size check only proves the bytes reached the system, not the disk.

I want the file's bytes synced while the descriptor is still open, before the rename. On POSIX that is fsync; on macOS fsync stops at the drive's cache, so I try fcntl with F_FULLFSYNC first and fall back to fsync when the file system refuses it. After the rename I open the folder and sync it so the new entry is durable. Windows has no folder sync, so there I do the replacement with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and leave out MOVEFILE_COPY_ALLOWED so a move across volumes fails instead of copying. A failed sync of the bytes must fail the write like a short write does: remove the temporary file (or the new file in writeNewFile) and report failure. A failed folder sync must not fail anything, because the new file is already in place and some file systems refuse a directory sync; reporting failure there would tell the caller the save was lost when it was not.

Real sync failures cannot be produced on demand, so I add a test seam: a scoped object holding a check that runs after every sync with the step (the file's data or the folder) and the entry, and whose false counts as a failed sync. It is stored through an atomic pointer and restores whatever was installed before, so scopes can nest. The header comments for both write functions need to describe the new guarantees.

Tests should pin down that, for every kind of writer and with an older target present, a failing data sync makes the write return false and leaves the folder exactly as before; that the data sync is seen before the rename and the folder sync after it; and that a failing folder sync still leaves the new file in place and the write successful. Recording the data-sync entries also makes it easy to check that every write draws its own temporary name.